Pressing Ctrl-C at the "Save changes before quitting?" question does not cancel it. An interrupted read yields an empty answer, and an empty answer saves, so the REPL goes on and quits. Ctrl-C should cancel quitting quietly instead: nothing is saved, no error is printed, and the REPL keeps running.

Today Quit::execute reads the answer as a plain string. An empty answer, "y" or "Y" goes to saveState. Since an interrupted read also comes back empty, Ctrl-C is treated as "yes, save", and the loop then ends. The question reader is changing to return an optional string, with no value meaning the read was cancelled. So in Quit I return NOTHING_DONE when there is no value. I keep the end-of-input case, an empty string, as a save. The loop treats NOTHING_DONE from the quit it dispatches at end of input as "stay", which is the case where Ctrl-C arrived while the question was open.

The base onExecuteError probably reports any non-OK code. A cancel should stay silent, so Quit overrides onExecuteError, declared in this header, to skip NOTHING_DONE and pass every other code to UtilityCommand::onExecuteError. That way save failures are still reported. The class comment needs to mention the cancel too. A pty test should pin down three things: Ctrl-C at the question leaves the prompt showing and writes no files, Ctrl-D still saves, and "n" quits without saving.